Writing output to a file name that already exists overwrites that file without being asked. Users want a way to leave an existing file alone, so the run fails with a clear failure of its own and no data is silently replaced. This also covers a file that appears at that name while the output is still being written.

Today TAuFileOut::OpenOutputFile creates the new file through platform::File::CreateFor, and CloseOutputFile calls PutInPlace, which puts the finished file at the name whatever is there. I am adding a ReplaceExisting setting. When it is off, opening raises a new failure code, faOutputExists, naming the file if platform::Exists finds something already at that name. PutInPlace gets told whether it may replace, so a file that appears between open and close is not overwritten either. If PutInPlace throws in that case and a file now exists at the name, I report faOutputExists instead of its raw error. Checking only at open would leave that window, and checking only at close would let a long write run before failing.

The failures test demands that every code has its own words and that every mark is filled. It keeps a set of the framework's own words that end without a stop. faOutputExists is probably worded the same way as faFileFailure and faAttributesNotKept, with no final stop, so it has to join that set or the test will flag it. The platform side of PutInPlace with no replace still needs a look. Tests should check that opening over an existing file raises faOutputExists and leaves that file unchanged. They should also check that a file created at the name during the write is kept, and that with ReplaceExisting on the old behaviour stays.